Several display strings and small helpers are copied across the code. The debug panel keeps its own lists of voice-type names and vowel letters. The tool that builds the factory settings re-creates the formant-table attribute naming. The preset windows re-implement the lookup of a component's top-level parent. Each concept should have one definition so that the copies cannot drift apart.

In the debug panel, the anonymous namespace holds `voiceTypeNames` ("Bass", "Male", "Female", "Child", "Monk") and `vowelLetters` ("O", "I", "E", "A", "U"). The constructor fills `voiceTypeBox` from the first list, and `refreshVowelButtons` labels the buttons from the second. Other editor code probably shows the same names, so the debug panel should use the shared editor text definitions in `EditorTexts` and drop its private arrays. That shared header needs to provide the same five entries in the same order, because `vowelIdAt(i)` and the combo IDs `t + 1` index straight into it. Changing the order would silently relabel buttons and items.

The formant attribute naming has the same problem. The state code and the settings-building `main` each format names like "t0_v0_f0_freq", and they only match by coincidence. I will move the state code's `formantAttributeName` out of its anonymous namespace, declare it in the processor header, and delete the tool's `formantAttribute`. For top-level lookup, JUCE's `getTopLevelComponent()` already does what `topLevelOf` does, so the preset code can call it directly. A test should check that a few indices give the expected attribute names and that the debug panel's combo items and button labels stay the same.